The GUI benchmark binary crashes when it exits. The shared window it builds for the benchmarks is a function-local static, so its destructor runs after the application object is already gone. The controller's window works the same way and has the same problem. The on-disk benchmark folder, also held in a static, should be removed at the end of every run, but that should not depend on static destruction order. What I want is a clean exit: all widgets torn down while the application still exists, and the temporary folder deleted before the process ends.

Right now TheHarness and TheControllerHarness each return a function-local static object that holds widgets (Preview, MainController). TheBenchFolder keeps a static const unique_ptr to a BenchFolder. All three are destroyed during static teardown, after main returns. The application object lives in main (probably a QApplication or similar), so it is destroyed before those statics. A widget destructor then runs with no application and crashes. The folder's cleanup is tied to that same unreliable teardown.

I want to keep the lazy, build-on-first-use behaviour, because a benchmark that is not selected should cost nothing. So each static becomes a unique_ptr held in a slot function: HarnessSlot, FolderSlot, ControllerHarnessSlot. The existing accessors create the object when the slot is empty and otherwise return what is already there. A new ReleaseShared resets the slots explicitly. main calls it after benchmark::Shutdown and before returning, while the application object is still alive. The order matters. The controller harness goes first, then the plain harness, then the folder, so windows that may still refer to the folder's contents are gone before the files are deleted. Another option would be to build these objects in main and pass them down, but the benchmark functions are registered globally and can only reach shared state through accessors, so slots are the smaller change. Resetting a slot that was never filled does nothing, which covers runs where a filter skips some benchmarks.

One edge case is TheBenchFolder(count). The count only matters on the first call, as it did before, so later calls with a different count still get the first folder. ReleaseShared has to live in the torvane::gui namespace, outside the anonymous one, so main can call it. The test that matters is that the binary exits with status 0 and leaves no benchmark folder behind, both for a full run and for a filtered run.